Our two Modbus benchmark programs each carry their own copy of the same support code: starting the simulator with one device, opening and closing a libmodbus reference connection, and a console reporter that records each run's time for the closing comparison. The copies have already drifted. One stores milliseconds, the other converts to microseconds, and they look names up differently. I want one shared version that both programs use, so every benchmark starts, connects and reports the same way. Output, skip messages and the comparisons printed at the end should stay as they are.

In this benchmark, main builds a zen60sim::Simulator, adds device 1 and starts it. If start fails, it prints "simulator: " and the error to stderr and returns 1. connectReference opens a libmodbus TCP context to 127.0.0.1 on the simulator's port with slave 1. If the connect fails it skips the benchmark with "no connection" and frees the context. Both full-read and full-write benchmarks close and free the context by hand. RatioReporter keeps GetAdjustedRealTime per full benchmark name, in milliseconds here. timeOf returns the first entry whose key starts with the given name plus "/", or -1. The other benchmark has near-identical copies. Its reporter scales microsecond runs by 1.0 and anything else by 1e-3, which looks wrong for a millisecond run if the goal is microseconds. It is harmless there only because its benchmarks all use kMicrosecond. It also looks names up exactly, with the "/real_time" suffix written out.

The root cause is duplication, so I'm moving these pieces into a shared header, BenchSupport.h. StartBenchSimulator takes the simulator, adds the device, starts it and prints the error. ConnectLibmodbus takes the simulator and the state, and CloseLibmodbus does close plus free. A single RatioReporter exposes microseconds(name). I considered keeping a public times map and letting each program search it. That would leave the suffix and unit rules in every caller, which is exactly how the two copies drifted. A lookup that takes the bare name, such as "BM_LibmodbusFullRead" or "BM_OurLinkRead18/2", and returns microseconds or a negative value keeps both concerns in one place. Here timeOf becomes a thin wrapper that divides by 1000 to keep its millisecond contract and still returns -1 when nothing matches. The callers of timeOf need no change.

The edge cases are in the shared reporter. It must still ignore runs with error_occurred or zero iterations, so a skipped "no connection" benchmark reads as missing rather than as zero. It must convert from each run's own time_unit correctly, milliseconds as well as microseconds. The prefix match must respect the "/" boundary, so that "BM_OurLinkRead18/0" cannot pick up a longer name that merely begins with it. The connect helper must keep the same skip text and free the context on failure, returning null so the existing early return still works. The simulator helper must keep the same stderr message, since main still returns 1 on failure.

Alongside this, this file stops including Simulator.h directly. It still names zen60sim::Simulator, so the shared header probably has to include it. The other benchmark switches to the same helpers and to microseconds() in its ratio printout. I should also check whether headers like <map> are still needed in either file once the local reporters are gone.

For tests, I would run both benchmarks against the simulator and confirm that the printed comparisons show the same magnitudes as before. In particular, timeOf must yield milliseconds and the other program's figures must stay in microseconds. Stopping the simulator port mid-run or forcing a connect failure should show the "no connection" skip and no ratio line for the missing reference.